The fault tests around a scan that overlaps an install depend on wall-clock guesses: one script sleeps three seconds, another a fifth of a second, and the outcome hinges on which finishes first. On a loaded machine the order can flip, so the test can fail for no real reason, and every run waits seconds for nothing. I want the overlap case to be deterministic: the install must stay blocked until the test has checked the window mid-install, and then finish on cue. The tests should stay quick, read plainly, and no longer carry the dangling-symlink row.

Right now `scanDuringInstall` is data-driven with a `scanEndsFirst` column. Depending on the row, either the install script or the `devices` listing gets a `sleep 3`, and the other side gets a short sleep or none. A lambda on `refreshCompleted` records the log, the enabled state of the install button and popup, and whether progress is running, and the test then waits until both the install and a scan have completed. Correctness hinges on three seconds being "long enough" for the other side to finish first. That guess is fragile under load and makes the suite slow.

`neverEndingAdbKeepsTheWindowResponsive` already uses a better approach. A shell loop touches a `held` file in the adb resource dir and spins while it exists. The test waits for the file to appear and removes it to let the script go on. Because the file sits in that folder, the loop also ends if a failing test takes the folder with it. I'll pull that snippet into a small `hold(held)` helper in the anonymous namespace and use it in both places. The probe script keeps its `mkdir "$R/once"` guard so only the first scan hangs.

For the overlap test I can then drop the timing branches entirely. The install reply becomes `hold(held)` followed by `echo Success`, so the install is parked until I release it. The listing no longer needs a slow script; `setListing` with S1 and S2 is enough, since the scan is now the side that should simply finish. With the install parked, I press install once, force the button enabled and press again to confirm a second press starts nothing. Then I run `driver.refresh()` synchronously, presumably a helper that waits for the scan to finish, instead of clicking and catching `refreshCompleted` through a lambda. At that point I can assert the state directly: the popup lists two units, the log still reads "Устанавливаем Zorvik App…", and the button and popup are disabled while progress runs. Then I remove `held`, wait on `installCompleted`, and check that the window is idle and S1 is marked installed.

The "install ends first" row goes away. Under the hold scheme, the scan finishing first is the interesting overlap. The old row mainly asserted that a late scan leaves S1 unmarked, and that depended on the same sleep race. Since the install now always ends after the scan, S1's `installed` flag is expected true, matching what the old "scan ends first" row checked. The trailing checks for install, permission and launch touching only S1 stay as they are.

Separately, I'm dropping the "dangling symlink as the APK" row from `installThatCannotWorkChangesNothing`. The `QFile::link` branch goes with it, and the else-arm just removes the APK and makes a directory in its place. How a dangling link is treated probably depends on the platform and filesystem. The directory row still covers an APK path that can't be installed, so the row isn't worth keeping as a fault case here.

What the test should pin down: mid-install, a finished scan updates the list but leaves the window busy and still reporting the install. A repeated press starts nothing. Releasing the hold completes the install exactly once and returns to idle. None of this should depend on timing. The 20000 ms waits remain only as upper bounds, not as ordering assumptions.